The glyph coverage reuse can only tell how many texts a thread filled from kept coverages. That misses the cost that matters for text that never repeats: the thread may still redraw and store parts of every one-off text, paying for coverages nobody uses. The current test even lets 24 of 96 one-off texts count as reused. I want each thread to report what its fills did: texts filled mostly from kept coverages, parts looked up, and parts drawn afresh to keep. One-off text should keep next to nothing and fill nothing from kept coverages.

Today the test's reusedOf lambda reads CoverageTextsReusedOnThisThread before and after a run of fills, checking each fill's dots against the plain fill, and returns the difference. For 96 texts at sub-pixel places of their own, it only asks for at most 24 reused. For texts that come again, it asks for at least kAgain after a warm-up, and kAgain is 0 in unoptimised builds. That one number cannot show waste. A thread that draws the fresh parts of every one-off text and stores them would pass, and so would one that reuses a quarter of texts that never repeat. The reuse is only worth having if one-off text costs almost nothing extra. So the thread has to expose how many parts it looked up and how many it drew afresh to keep.

I am replacing the single counter with one per-thread snapshot holding three counts: textsFromKept, partsLooked and partsKept, read in one call. I could add two more free functions beside the old one, but one snapshot keeps the three consistent, and callers subtract a before value from an after value field by field. ThreadReuse holds the struct in place of its reused count. FillReusingCoverage adds parts.size() to partsLooked and fresh.size() to partsKept at the point where it decides whether to reuse. The benchmark's Print also needs its reuse phases to take the same differences, so it can report from_kept, parts_looked and parts_kept a label. Alongside this, the Learner's rate is being changed to follow the middle of the last three works of a kind, so a single held-up work does not move it. That probably makes the keep-or-not decisions steadier under load, which this test relies on.

For the test, the lambda becomes fill and returns the difference of the counts. For one-off texts I pin textsFromKept to exactly 0, and require partsKept * 20 <= partsLooked, so at most a twentieth of the parts looked up are drawn to keep. Written as a product, it needs no division and holds trivially if nothing was looked up. The two threads that see repeated texts still check textsFromKept against kAgain, including the one that first passes 96 one-off texts. Every fill still has to match the plain fill's dots.

I rename the test to KeepsWhatComesAgainOnly and rewrite its comment to match. It now says the thread keeps next to nothing of one-off texts and fills a repeated text from what it kept, soon, even after those one-off texts.